Each test case has to return the process-wide device parser to a clean state. Today the tests do this by taking the store's lock and clearing its private tables by hand. I want one public way to wipe the parser completely, so tests no longer depend on its internals.

Right now the chat intake test's `init` calls `clearAll`. It then locks `storage()->lock` with a `std::unique_lock<std::shared_mutex>` and clears `memberInfo` and `pendingNames`. It also sets `nextSessionId` back to `DeviceParserPrivate::FirstStarredSessionId`. The parser test does the same and clears more tables, including `scanFinished`, `scanCategories`, `intTexts` and the record-part maps. `clearAll` alone is not enough, because it deliberately keeps scan state, as the `clearAllKeepsScanState` case checks. Every test that reaches into the private store like this breaks whenever a table is added. The lists already differ between the two files.

I will add a public reset on `DeviceParser` that takes the write lock itself. It must clear everything `clearAll` clears, plus the scan state, the intake-only tables and the session-id counter. Both `init` functions can then call it and drop `<mutex>`. The chat intake test keeps its explicit `setScanFinished(0, false)` afterwards. A test should pin down that after the reset the scan state is empty and the next session id taken is the first starred one.